Page buttons, password-page buttons and system buttons that jump to a screen currently compile a reference to whatever page number they hold, even when no screen has that ID. On the panel such a button quietly does nothing, and the compiler says nothing about it. A missing target should not be encoded as a reference. The button should get no target and a warning tied to it, so the user can double-click the message and reach the object. Warnings must not block the run, and a page number too large for a scene reference must still be an error.

Today a page button's record holds a scene-reference fixup built from its Page value. The oversized-page test shows it: 0xFFFFFF passes the 24-bit check and becomes 0x92FFFFFF, although no scene has that ID. Scene records already check JumpSceneID against the project's scenes before writing a fixup, and they are gaining a warning for a dead jump. Button targets should behave the same way: write 0 when the scene is not found, and add a warning that points at the button. The other tests show warnings that name the screen and the object, so I expect the same here.

I keep the size check as an error, because a value that does not fit would leak into the kind byte. Only a value that fits but names no scene is downgraded to a warning. In the oversized test, after the error case with the bigger page, a page of 0xFFFFFF should produce word 12 equal to 0, no errors, and exactly one warning. I count warnings with a by-kind message count (MessagesOfKind).

Many existing object tests build buttons whose targets were never real scenes. With the new check they would pick up warnings, or records whose bytes now differ. In RecordsOfEveryClass I create scene 7 for the page button. In SystemButtonRecordsByType I create scenes 6 and 8 for the jump targets. The registration tests, RegistrationOfBindings and ConstantPasswordsRegisterNothing, left the password page and the type-13 system button at their default page. I give them Page = 1 so they have a target. Probably the fixture's scene is ID 1, which would keep those tests about bindings only, but I still need to check that.

The tests should pin down three things. A resolvable target still encodes the fixup. A fitting but unknown page writes 0 with one warning and no error. An oversized page still errors. Elsewhere, the UI test expects a button left without a target to show "no target screen is set, so it does nothing." and to stay runnable, so the empty-target case needs its own warning too.